The main window's position and size are not saved or restored. The settings file should record where the window sits and how large it is whenever settings are saved or the program closes, and put it back there on start and after the settings dialog. This should work even while the window is minimised.

TForm1 wraps a window_ that now exposes outer bounds through the FormWindow interface. The settings code has to read the form's Left, Top, Width and Height when saving and set them after loading. It calls these directly on Form1, as VCL-style code expects. So TForm1 needs forwarding accessors and setters to window_, placed alongside its other window helpers. Keeping the form thin, with no cached values, means a minimised window reports its restored bounds. That behaviour comes from MainWindow's placement-based Bounds, not from the form.

Each setter is one separate move or resize. ApplySettings calls SetLeft, SetTop, SetWidth and SetHeight in turn, so each one must keep the other three values. A test against FakeFormWindow should pin down the order in boundChanges, that is "Left=…", "Top=…", "Width=…", "Height=…", and that the saved values come from the form's current getters.